The source files carry no machine-readable licence marker, so tools that scan for licences cannot tell what terms the code is under, even though the project is meant to be MIT. The layout is also uneven. Some one-line functions sit on four lines and others do not. Long parameter lists are aligned under the opening parenthesis, and trailing comments are padded into columns by hand. I want every file to declare its MIT licence at the top and to follow one consistent, tool-enforced layout. Behaviour must stay exactly as it is, so later reviews show only real changes.

In this board file, and in the scoring, race and form files beside it, nothing tells a licence scanner the terms. The formatting was done by hand. Trivial bodies like jeDnf, popisekMeze, jeKonecnyStav and popisekKonecnehoStavu each take a brace block of four lines. The signature of zapisVysledekZatacky is wrapped and aligned under its opening parenthesis. The constants in the anonymous namespace sit flush left. In the headers, enum members and class members have trailing comments padded with extra spaces so they line up. Every later edit then has to re-pad those columns by hand, which adds noise to reviews.

My plan is to put an MIT SPDX identifier as the very first line of each file. In headers it goes above #pragma once. After that I run one formatter over everything rather than fixing spots by hand. A hand pass would drift again, and a formatter can be rerun. The style it produces keeps short functions on one line and wraps long parameter lists with a plain four-space continuation instead of aligning under the parenthesis. It breaks long assignments before the equals sign, as in the popisky[i] assignment and the skupinyTabule array. It also indents the contents of nested namespaces, which is why the constants in the anonymous namespace gain an indent. Trailing comments keep a single space before them and lose the padding. I accept that small loss of visual alignment to get layout that a tool can reproduce.

The risk is that the change is not purely cosmetic. The anonymous-namespace constants hraniceDnf, celkovyCasPoHavarii, hraniceZobrazeneHavarie and pocetHlasek must keep their values. Comments must keep their text, including the notes about the crash codes (below 50000) and the 50001 total. Default arguments such as platforma::desetinnyOddelovac() must stay where they are in the declarations. The "Konečný stav" literal must come through byte for byte, so the formatter must not touch the encoding. The other files need the same header and pass: the scoring, race and form sources and headers.

No new test is needed. The existing tests should pass unchanged, since the compiled code is the same. A formatting check run by the tool in dry-run mode would pin the layout down. A simple check that every source file starts with the SPDX line would keep the header from being left out of new files.